Paths longer than the classic limit, or with a folder or file name that ends in a dot or a blank, still break basic file work. The existence check for folders fails on them. The export file cannot be created there, and folder watching cannot open such roots. Test cleanup leaves deep trees behind. We also lack a few dependable operations: deleting a whole tree for good, including read-only files, without following folder links; writing a UTF-8 text file with a byte order mark; renaming under the exact names given; and finding an ordinary short path that names the same object, for tools that refuse the long form.

Today `IsExistingDirectory` passes the caller's path straight to `GetFileAttributesW`. Past `MAX_PATH`, or with a component that ends in a dot or a blank, that call fails or resolves to a different name, so the folder looks missing. `ExtendedLengthPath` already exists, but it only adds the `\\?\` or `\\?\UNC\` prefix. I can't apply it everywhere without thinking: in that form Windows no longer collapses "." and "..". I need a test for when the prefix is truly required. It is required when the length reaches `MAX_PATH`, or when some component ends in a dot or a blank and is not "." or "..". The existence check then takes the prefixed form only in those cases, so relative-looking segments in ordinary paths still resolve as before.

I also want the reverse operation, taking the prefix off again, for anything handed back to users or to other programs. The two prefix strings become named constants in an anonymous namespace, with a small starts-with helper. The UNC prefix has to be checked first because it begins with the plain one.

The short-path helper is the trickiest part. `GetShortPathNameW` keeps a long component wherever no 8.3 name exists, so its result can still be too long, or can still end a name in a dot. After stripping the prefix I reject any result that still needs extended handling. I also confirm that it opens to the same object as the original by comparing volume serial and file index from `GetFileInformationByHandle`. I open both with no access rights, full sharing, backup semantics so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is compared as itself and not as its target. Any failure returns an empty string, and callers treat that as "no usable short form".

Permanent deletion works on the extended form throughout and clears the read-only bit first. Files go through `DeleteFileW`. A folder carrying `FILE_ATTRIBUTE_REPARSE_POINT` is removed directly, so a junction never takes its target's contents with it. Any other folder has its contents listed with `FindFirstFileExW` and basic info, skipping "." and "..", and each entry is deleted in turn. I keep going after a failure so as much as possible is removed, remember only the first error, and return it before trying `RemoveDirectoryW`. An empty listing that reports `ERROR_FILE_NOT_FOUND` counts as success. The find handle sits in its own scope so it closes before the folder itself is removed.

The text writer creates the file with `CREATE_ALWAYS` and writes the UTF-8 byte order mark followed by `ToUtf8` of the text. A short write is reported as `ERROR_DISK_FULL`. The rename helper calls `MoveFileW` with both sides extended, so a trailing dot survives.

Callers need the same treatment. The watcher should open its roots in extended form, and export creation should too. The test `TempDir` destructor can drop its `std::filesystem` walk-and-remove in favour of the new deletion, which handles read-only files and depth. Small helpers for writing a file at any depth and for building a deep folder chain would help the tests. The walker test that expects folders beyond the listing limit to be skipped probably no longer matches how listing behaves, and that needs a look. Tests should pin down several things: the existence check on a deep folder, on a dot-ending name, and on a path containing ".."; deleting a deep tree that holds read-only files; deleting a junction without touching its target; a short path that either names the same object or comes back empty; the bytes the text writer produces; and a rename to a dot-ending name.